On a Linux desktop, someone outside the disk group cannot read a block device from the graphical program. The open fails with permission advice. The desktop program should get read-only access through the system's disk service (UDisks2) so the drives can be read without rerunning as root.

In the desktop entry point, main builds the Qt UI and the Program and sets a CDesktopLauncher. It then runs StartUp and, unless told otherwise, FindSystemDrives. Each block device gets an opener that just opens the node directly, so EACCES or EPERM ends in the no-access advice. The storage layer now lets a DeviceMap hold an access broker. Block device openers fall back to it only on a permission error, and they capture it when AddBlockDevice runs. So the broker must be set on app.devices before drive enumeration, and before StartUp too, since StartUp may probably add devices as well. I set it right after the launcher. The UdisksAccessBroker factory lives in the gui layer because only the desktop build talks to UDisks2.

The command-line front ends keep the plain behaviour. It is worth checking that they never call this. The storage-side test already covers the fallback. Here, a manual check on a desktop session is probably what matters.